Some waters come from contradictory titrations that leave them with a negative DIC. On those waters the probed pH search can return a root that differs from the plain bisection. For such waters the search should give exactly the plain bisection's result, so the two searches stay identical on every input.

Right now `Probeable` lets any water with finite totals, TA and DIC have its sides settled by probes. That rests on the balance falling with pH. A negative DIC turns the carbonate term around, and the balance can then cross zero more than once. A probe may then settle a side that holds a root other than the one plain bisection lands on. Non-finite waters can stay as they are: they give NaN at every pH, and their search ends at the first trial.

I'll tighten the predicate itself so probing stays off for these waters, rather than patching the settling logic. TA only needs to be finite. DIC and every total must be finite and at least zero, which is presumably what `Bounded` checks; I still need to confirm that it treats zero as allowed. The test should take the known negative-DIC cases, confirm that their DIC really is below zero, and require `CompareSearches` to report no difference from the plain search.